The settings-dialog test still reaches the running program through global form pointers such as MForm, which it gets from the app instances header. Other tests now ask the shell fixture for the main form. This test should do the same and drop its dependency on those globals. It should still check that opening the radio port's dialog shows COM1 at 9600 and that cancelling it leaves the port open and the program running.

Today the test includes "app/instances.h" only so it can dereference MForm. It uses it to check that ComPort1 is active after start(), to open ComPort1.SettingsDialog with DialogOwner(MForm), and then to check afterwards that the port is still active and the main window still visible. The sibling tests (the window-switch and start-up tests) are moving to fixture accessors like mainForm(), modemForm(), portForm() and language(). Probably the goal is to retire the global instance pointers altogether, and this file would otherwise keep that header alive. So I replace each MForm-> use with mainForm() and drop the include.

The one place that needs care is the dialog owner. DialogOwner took the pointer MForm, so I pass &mainForm() to keep the same argument type and meaning rather than guessing at a reference overload. The assertions stay as they are. The handler still records CbSelBaud's text and clicks BnCancel, SettingsDialog must return false, the shown values must be "COM1" and "9600", the port must remain active, the main form must stay visible, and toolkit().terminated() must stay false. I split the long visible() expectation over two lines for width. The test should still pin down that cancelling a non-main dialog ends nothing.